The scripted test engine cannot act like a UCI engine that is thinking. A script can only send fixed text, so there is no practical way to produce thousands of MultiPV "info" lines, a principal variation hundreds of moves long, or a "bestmove" that agrees with the last line sent. We want to test the CLI's analyse command through real pipes against a flood of output, a very long line, and an engine that dies mid-search. We also want an engine build that answers the basic UCI handshake by itself, so each test script only states what is special about it.

Today `Run` handles a fixed set of verbs: say, exit, crash (SIGSEGV, or SIGABRT with "crash abort"), hang, and the rest of the existing set. `ReadScript` returns no rules when no path is given. It stops with code 2 when the file cannot be read or a line is not a rule. Without a rule of its own, "quit" ends the engine with code 0. Nothing in it knows UCI, so a test of analyse would have to spell out the "uci"/"uciok" and "isready"/"readyok" exchange and every "info" line by hand.

The analyse tests need three things. The first is a flood: 20000 lines cycling through MultiPV ranks 1 to 3. The second is a 200-move pv. The third is a `crash` right after two info lines. None of these can be written as literal `say` text in a reasonable script. So I am adding three actions. `info COUNT K [RATE]` writes COUNT lines. Rank cycles from 1 to K, depth is k/K+1, and the score is 30-10·rank centipawns. The pv is one of two fixed three-move lines chosen by rank parity, and RATE paces the lines per second. `longpv N` writes one info line of N moves. `bestmove` writes the first move of the last pv written.

For the long pv I use the knights going out and back: g1f3 g8f6 f3g1 f6g8, repeated. Every prefix of that sequence is legal from the start position, so any N gives a line the CLI can turn into SAN. Random or made-up moves would break that. The first move of the last rank-1 pv goes into a global, `gLastFirstMove`, and `bestmove` repeats it. Its starting value is "(none)", so a `bestmove` before any pv stays visibly odd rather than inventing a move. With "info 20000 3", the last rank-1 line is the e2e4 one, so "bestmove e2e4" follows.

For the handshake I want a build that speaks UCI without a script. The obvious choice is special-case code in `Handle`. I would rather keep a single path. Under a `SCRIPTED_UCI` define, a small block of rules is written in the script syntax itself: uci, isready, go* (info 3 1), and stop (bestmove). It is parsed by the same reader. I split the reading loop out of `ReadScript` into `ReadRules` over an `std::istream`. `ReadScript` reads the file first, when there is one, and then the built-in text, so the script's rules come ahead of the built-in ones. A typo in the built-in rules hits the same code-2 stop, which serves as a self-check. In the plain build the built-in text is empty, so behaviour there stays as it is.

Some edge cases need care. K below 1 is clamped to 1. A RATE of 0, or no RATE, means no sleep. Missing words in "info" leave the defaults (count 0, K 1, rate 0), so a bare "info" writes nothing. `longpv` parses with `atol`, so N of 0 writes an info line with an empty pv. It still records g1f3 as the first move, which is probably harmless for tests but worth knowing.

The build also needs a second target with `SCRIPTED_UCI` defined. Its path must reach the CLI tests; they refer to it as `VORLIK_SCRIPTED_UCI_ENGINE`. The test should pin three things. The flood should end with exactly the three ranked pv lines and "best e2e4". The 200-move case should show what the CLI displays of that line, with "best g1f3". The dying engine should give exit status 1, the pv seen before the crash, and the engine-ended message on stderr.